The RTF reader behind the text pane turns away or misreads documents that ordinary tools produce. Deeply nested groups get a document rejected. Documents that name their code page with \mac, \pc or \pca come out garbled. Hidden text shows up in the pane, while footnote marks, old-style list numbering and the cells of nested tables are missing. The pane should show what a word processor would show for these constructs, and deep nesting should only cost time and memory in proportion to the input.

Today the reader refuses any document whose groups nest past a fixed depth and treats that like a cut-off file: read returns nothing. That bound kept hostile input cheap, but it also rejects real files, and the tests should accept 200000 plain braces as well as 25000 pairs of nested groups that toggle \b. I mean to keep the saved group states on the heap so nesting costs memory in proportion to size, with no depth limit. The promise about time and memory then rests on bounded tables plus linear state, not on a depth cap. The comment on read has to drop "nest too deeply", because only unbalanced groups remain a reason to reject.

The document-level code page must also come from \mac, \pc and \pca, not only from \ansicpg. Font charsets for the Mac (77–81 and the like) and OEM (254, 255) also need their code pages. A converter that holds back a trailing letter while waiting for a combining mark (1258) must still flush it at the end. Hidden text via \v ends at \plain, and the mark of a hidden paragraph is hidden too. \chftn counts as text, but the \footnote destination does not. \pntext is shown, and \pn properties build list text when none is written out. \nestcell and \nestrow separate cells and rows, and \nonesttables is skipped. Each of these gets a data-driven test row.